The EEPROM export tool refers to its window, table box and save button by literal object-name strings. The same names are also typed out in the dialog code, so a typo or rename in one place silently breaks the link. Each control name should be defined once and shared by the logic and the dialog.

Today `EepromExport` calls `view.setText` and `view.setEnabled` with `QStringLiteral("frmExportE")`, `"Text1"` and `"cmdSave"`. `EepromExportDialog` builds its widgets with those same names typed out separately. The view state is looked up by object name, so if the two spellings drift apart, enabling or filling a widget fails quietly. The import tool, its dialog and the communications log have the same problem with their own names. I'll move all of these to named controls in a shared header per area, starting with the `controls/eeprom.h` header for this tool.

Here the change is small. I include the header and swap the three literals for `ui::eeprom::exportWindow`, `exportTable` and `exportSave`. Behaviour should stay the same, as long as the control constants keep the old object-name strings. I should check that `ViewState`'s setters accept the control type, or that it converts to `QString`. A test should confirm that `load()` still fills the table box and enables Save under the dialog's object names.